The borehole conversion loop is hard to read and easy to get wrong. A header is nine unnamed strings, so the layer and depth-value counts are picked out as header[7] and header[8]. The readers fill caller-made, pre-sized buffers through out-parameters. Paths are turned into text before files and folders can be opened. Catalogue entries and the writers each need their own extra pieces passed in.

I want header fields named by meaning, and readers that return what they read. Files and output folders should open straight from paths. The converted output must stay exactly the same.

Today `run_conversion` opens the three source files with `SourceHandle::Open`, passing `.text()` of each joined path. It does the same for `OutputFolder::create`. For each selected entry it default-builds a `BoreholeHeader` and passes it to `read_borehole_header` to be filled. It takes the counts from `header[7]` and `header[8]`, then sizes `LayerRows` and `DepthValueRows` to `max(count, 0)` before `read_layers` and `read_depth_values` fill them. The writers receive the count again next to the rows. The meaning of each header slot lives only in the order of the `kHeaderFields` span table in the reader, so a slip in that order or in an index at a call site shows up only in the output.

I'll replace the span tables with small builders that cut each field into a named member, such as `layer_count` and `depth_value_count`. The readers will return their rows, and the header reader will return an optional. The loop then writes `value_or(BoreholeHeader{})`. That keeps the rule in the existing comment: a borehole with no header line gets empty fields, not the previous borehole's. The file will open from a path directly, and the output folder will be created from a path as well.

Since the rows now carry their own size, the layer and depth-value writers drop their count argument. `write_title_files` takes the catalogue entry, because it already knows the number and hole name. `entry.number` becomes a call, so `log_no` is held by value. The row vectors start empty, and the reads and writes stay behind `count >= 1`, so zero or negative counts still produce no file. One thing I still need to check is how many rows a reader returns when fewer lines match the key than the count says. Before, the buffer always held `count` rows and gaps were left blank. If the returned vector is shorter, the layer file could come out different. Both writers must agree with the old behaviour here. Other code also has to change: the benchmarks, the catalogue reading that used to fill raw strings that callers cut at eight characters, the writer benchmarks, and anything else that still calls `SourceHandle` or indexes a header.

Tests should pin several things down:
- Each named header field comes from the same column span as before, the counts in particular.
- A missing header gives empty counts and no layer or depth-value files.
- A borehole absent from the layer file returns no rows and leaves the read position where the search began, so the next borehole is still found.
- The converted files for sample data are byte-for-byte the same as before.